Batches that run the standard fuel models across many herbaceous moistures get little reuse from the fuel bed cache. Dynamic models need a separate bed for each cured fraction, and these batches need far more beds than the cache holds, so beds keep being rebuilt. The cache should hold enough beds for such batches while keeping each per-thread engine's memory modest.

Today the cache keeps beds in 2^PlaceBits places, with PlaceBits at 6. That gives 64 places and about 40 KB, sized for a table, a chart or a few dozen models. `PlaceOf` maps a bed's `Origin` to one place, so each origin has a single slot. A dynamic model gets a bed for each cured fraction of its herbaceous moisture, so a batch over the standard models and those moistures needs many more than 64 beds. With so few places, they probably keep overwriting each other and being rebuilt. I could replace this with a growing map or an eviction policy, but the fixed, directly indexed table is simple and cheap to look up. Raising PlaceBits to 10 gives 1024 places, about 650 KB when a batch fills them. That is acceptable because `places` is only allocated with the first bed. Engines that keep no bed pay nothing, and a batch running an engine on each of a few threads stays small. The comment above PlaceBits needs the new sizing and the lazy allocation.

I still need to confirm that `PlaceOf` and the vector's size derive from PlaceBits rather than a hard-coded mask, or the wider table would go unused. A test should keep more than 64 distinct origins, including one dynamic model at several herbaceous moistures. It should check that `Keep` hands back the existing bed when an origin comes again, and that a fresh engine allocates no places until its first bed.